A resource file whose member carries a type index beyond the string table still loads today. Only the individual getters notice, quietly returning defaults or zero. Such a file should instead be refused at load, with a clear log line saying a member type index is outside the string table, so corrupt data is caught up front.

Right now a tree built with a bad string index loads, and `isLoaded()` reports true. Every getter then has to defend itself. In the `--bad-string-index` case, `getArraySize` on "speed" gives 0, `isFx32` is false, and `getFx32` with no default given returns 8192. The indexed form traces "not an Array". Meanwhile "count" still reads 2992. So a broken tree passes as loaded, and the fault only shows up as odd values wherever a member happens to be read.

I would rather validate once, during loading. The loader should walk each member and check its type index against the string table. On any failure it refuses the whole resource, so `isLoaded()` stays false, and it traces "member type index outside the string table". The boundary needs care: an index equal to the table's count is already outside it. Validation may also need per-type element sizes, so I'm making `elementSizeOf` a static on `SResources` and pointing `getArraySize` at that, since the loader will probably want it. The getter guards can stay as a second line of defence. The test should build the bad-index tree, load it with `createIn`, and assert that the resource is not loaded and the message appears. That means `createIn` has to hand back the captured output.